Downloads that use threads go wrong against awkward servers. If a server names no version of the file, honours byte ranges only for the first few requests, or answers short ranges with nothing, the download fails, stalls, or hands the opener a file stitched together from two versions. When such a download fails because ranges do not work, it should still fetch the file in one whole request and deliver exactly one complete version. The parts a killed run left behind should also be picked up by a later run when the file is provably unchanged. Users must never open a mixed or truncated package.

Today the segmented download has one way to report that ranges fail: `RangeRefused()`, which is set when a ranged request gets back something other than what it asked for. A part whose ranged requests keep coming back empty raises no such flag. It simply fails, and the parent sees an ordinary failure. The run folder is a plain path that the destructor removes. There is also a gap in `CheckSameVersion`: on a 200 to a ranged request that `DiffersFrom` does not flag, "changed" is decided by `SameValidatorAs` alone. For a server that sends no ETag or Last-Modified, that probably either reads as a version change or cannot tell one apart from a server that just ignores ranges. I want a 200 that names no version, or names the same one, to mean "this server will not send ranges". So I'll apply the validator comparison only when the answer has a non-empty If-Range value.

Next I need a second kind of range failure. I'll add `rangeStalled_`, reset in `innerGet` next to `rangeRefused_`, with a `RangeStalled()` accessor. The sub-thread has to pass it through `locked_updateVideoInfo` the same way it passes `rangeRefused`. `RangesFailed()` then folds both flags into one decision: ranges are no good here, so take the file whole.

The fallback, `WholeFile`, writes into the run folder and moves the file into place only once it has the probed length. That way a short or interrupted whole request never lands at the target name. Retries of that whole request are the risky part. Continuing with a byte range is only sound if the continuation is tied to the bytes already on disk. So `ContinuationValidator()` uses the probe's validator if there is one, otherwise the first answer of this request. That is why `HeadersComplete` now records `firstAnswer_` for non-range answers when no probe came first. With no validator at all, the file starts again from byte zero. I'll pull the truncate-and-seek out of `CheckRangeAnswer` into `RestartWholeFile` so both paths share it. This matters for the no-validator case where the content changes but the length stays the same: the length check cannot catch a splice there, so restarting is the only way to stay consistent.

For the run folder, I'm replacing the bare path with an owned `PartsFolder` object that is locked while a threaded download runs, parted or whole. Two runs must never write the same parts. I'm also dropping the destructor's `remove_all`, because parts are now meant to outlive a dead run. `RunFolder()` and `TargetFolder()` return the folder's path; when there is none, `RunFolder()` returns empty and `TargetFolder()` returns the settings' target folder. `ResumableVersion` keys kept parts on the address, the probe's strong ETag and the length. It returns empty when there is no strong ETag, so weak or missing validators never resume. `LayOutParts` marks the kept pieces as done and cuts the missing bytes at the layout's part starts, so resumed and fresh parts line up.

Some edge cases need checking. A probe that names a version followed by a whole answer naming none must not count as a change. A whole request that was continued and gets a 200 still restarts from zero and has its length checked. Several threads can stall at once, but the root's give-up reason is set only once.

Tests should use a real server with three hostile behaviours. The first is no validator, with the content switching from a.deb to b.deb after two requests. The second honours ranges for the first two requests only. The third answers short ranges with nothing. In each case the opener must get the saved path, and the file must equal one version exactly, whole.